When a file is imported while another writer holds the archive's lock, the archive cannot be opened for a while. Today that brief busy spell is handled like an unusable archive. The file should wait and go in once the lock is released, not be reported as failing.

For a waiting file, the import path calls `Ready(Opening::SayWhyNot)`. When `archive::Archive::Open` fails, `Ready` explains why the archive cannot be used, and later calls return false as "said once already". It makes no distinction between a status marked `retry`, where another writer held the lock, and a real failure. So a lock held past the busy timeout gets the permanent treatment. The import code already declares an `archive::Status` before calling `Ready`, but nothing fills it.

I'll give `Ready` an optional `busy` out-parameter that defaults to null, so the other callers behave as before. When the open fails with `status.retry` and the caller asked, `Ready` copies the status out and returns false before reaching the reporting branch. `archive_` stays null, so the next call tries to open again. I still need to check that the import path then reads `status.retry` and keeps the file in `waiting_` rather than dropping it. The test should hold the lock past a shortened busy timeout during an import and check that the file still goes in afterwards. To do that I'll turn the timeout override into a scoped helper, and make `Start` and `AddLive` free functions.